Reading an object or assembly program from standard input goes through C-library buffered reads. On a terminal or pipe, a program waiting there cannot be stopped by Ctrl+C or kill. On Windows, text mode may also alter the bytes. Stdin should be read like a file: raw bytes, a broken pipe treated as end of input, and a stop signal ending the wait.

Today the loader has its own ReadStream, which loops std::fread into an ObjTextSize buffer. It stops on a short read and reports ferror with strerror(errno). That goes through the C library's buffer and mode. On Windows the stream may be in text mode, so CR LF is translated and the bytes are not those of the file. On POSIX a blocked read is restarted after a signal handler runs, so the program keeps waiting. I am adding ReadOpenStream to the safe-files module next to ReadRegularFile, with the same take callback and optional why. The POSIX side polls the descriptor together with StopSignalFd. On Windows, which has no such signals, ReadOpenStream reads the OS handle from _get_osfhandle(_fileno(stream)) with ReadFile in 4096-byte pieces. That bypasses the CRT buffer and text mode.

The edge cases are these. ERROR_BROKEN_PIPE is how a pipe reports that its writer is done, so it must count as a normal end rather than a failure. A read of zero bytes, or take returning false, also ends the read successfully. Any other error fills why from SystemErrorText(GetLastError()). The header comment should say not to mix in stdio reads, because the stream's own buffer is never used. io.h goes after windows.h. The loader's ReadStream goes away and the loader calls this function instead. A test should pipe CR LF content through and check the bytes arrive unchanged, and check that a closed pipe ends the read with success.